When Mara stops walking she stands frozen in a single pose. She should idle the way other characters do. She should cycle through a few standing poses, with a "transition" pose facing the viewer shown between each pair. The sample art and its sheet size should support this, and the walk test should check it.

Today the idle sheet drawn by draw_mara is 2 poses by 2 rows, 400 by 1120: a default pose and hands_on_hips. Mara has nothing to cycle through when she stops, so she just stands there. I'm widening the sheet to 4 poses by 2 rows, 800 by 1120. Column 0 is a front-facing "transition" pose. Then come default, an "idle" variant with a small phase of 0.04 for a weight shift, and hands_on_hips. The sample-rooms size test has to change to 4 * 200 by 2 * 560. The idle definition for mara_body's image probably also needs updating, and I still need to check where that lives.

In the engine walk test I'll pin down the resulting Animation after she stops near the target. It should have 20 frames. Each even frame has x of 1 or 2, and the frame after it has x of 0, the transition column. That fixes the interleaving rule without depending on which pose is chosen. The test should not require hands_on_hips, column 3, to appear.